When a text entry writes a string into a word area, the words change in panel memory, but nothing that watches value changes hears about it. Watchers and other observers then show stale values. Text writes should notify observers of each word they change, as other value writes already do.

Today WriteTextValue takes the PanelMemory directly. It lays out the bytes by byte order and, when the area is a word area, calls CopyIn. That goes around ValueAccess entirely, so TellWritten never fires for text entries. Numeric paths like StoreFloat go through ValueAccess. Text should too. I'll give ValueAccess a WriteWords method that takes an optional area, a first word and a span of raw bytes. It keeps the same guards: no area or a non-word area returns false, and a failed CopyIn (a run beyond the area) writes nothing and returns false. On success it tells observers each word as an Unsigned16 value. It reads the old cell values into `before` ahead of the copy and hands those to TellWritten. I should probably check whether TellWritten expects the prior values there.

WriteTextValue then takes a ValueAccess& instead of PanelMemory&, and its header comment changes to match. Every caller has to pass the access object. The existing test for runs that leave the area should move to a ValueAccessStack. It should still confirm that an out-of-range run and a bit area write nothing, while the bytes are still returned.